The playsdk wrapper sits among the platform headers and lives in the platform::playsdk namespace, yet it binds an external vendor SDK and is not platform code. It belongs with the other external library bindings. Callers, the replay tests included, should reach it from there.

The replay test includes "platform/playsdk.h" next to "platform/tcpcomm.h". At the end of StreamOpensAPlayerWhosePicturesAreTheRecordings it calls platform::playsdk::CloseStream on handle 64 + 5, right after R26_SetDisplayCallBack clears the callback. The wrapper is moving to an extlib location, and the platform:: prefix on its namespace goes with it. This test file then has to follow: the include path becomes "extlib/playsdk.h", and the call loses the platform:: qualifier and becomes playsdk::CloseStream. I could keep a forwarding header or a namespace alias so old callers still build, but that would leave two names for one thing. Moving every caller in one go is cleaner.

The tcpcomm include stays where it is, since only playsdk is moving. The test's behaviour does not change, and it still expects CloseStream to return 0. Any other users of the old header or namespace in the project probably need the same update, so I should search for them before building.